The global `Relocated` is a bare 16-bit integer whose states 0, 1 and 2 are compared as magic numbers across the transfer code. It should become a named, typed state, so that every check says plainly whether a nested relocation transfer is running or has finished. Behaviour must not change.

Today `Relocated` is an `int16_t`, and its meaning lives only in a trailing comment: 1 while a nested transfer runs, 2 after it. The transfer code tests it against the bare literals. In this file, `hypertexttransport` compares it with 2 in three places: it skips the search's final write, skips `Drain`, and returns before `Uebertragungsrate`. Elsewhere the same literals pick the owner name and folder, gate `AddHomeHost`, zero `lastFileBytes`, and gate the search. A reader has to remember which number means which state. Nothing in the type stops a stray value or an integer mixed into the test.

I am adding a scoped enum with None, Nested and Done that keeps the underlying values 0, 1 and 2 and the `int16_t` base. The declaration, the definition and every comparison change together. Because the enum is scoped, it does not convert to an integer, so the compiler flags any comparison or assignment I miss. Any place that resets `Relocated` to 0 or sets it to 1 or 2 still needs a look, probably in the relocation handling.

A plain `#define` or unscoped constants would be a smaller edit, but they would not give that check. Each test keeps its exact sense: `!= 2` becomes `!= Done` and `== 1` becomes `== Nested`. Tests should confirm that a relocated fetch still saves under the first URL's name and folder, and that the outer transfer neither records nor searches after the nested one ends.